In the file listing, copying several selected files with Ctrl+C does not put the right files on the clipboard under Wine. Both selected files' full paths should land on the clipboard, so copy-then-paste works the same as on Windows.

Today ShellSelection builds the selection's ID lists. In file mode they are absolute and bound against DesktopFolder(). Only Windows' desktop folder understands absolute lists. Wine's reads just their first item, so the data object it builds names the wrong files. When all selected rows share one parent folder, I want to bind that parent and pass each row's own relative IdList. I then clear SelAbsolute, and fall back to the desktop only when the parents differ. Since the folder is no longer always the desktop, ShellCommand should stop treating file mode as "on desktop" for the attribute test. The item set can instead record whether its folder really is the desktop.

The test extends the paste case, which already holds p.txt and q.txt in one folder. It first sets the clipboard to text only, so the result cannot come from an earlier state. It then selects rows 1 and 0, presses Ctrl+C and expects both full paths in list order, p before q.